Callers that start a calculation run, whether the test, the window, the fuzzer or the command line, have to write the mode, the app tag and the options straight into the working data, and the exchange directory and exhaustive flag into the run environment. What to compute and how the run talks to its host are mixed together. A run should instead take one self-contained description of what is asked, kept apart from the progress, sleeper and sink hooks.

Today the indexed-run test fills `WorkingData` by hand. It sets `SectionMode`, sets `AppIdTag` to "SECAO" or "PERF", and sets `options.interpMode` and `options.reinterpMode`. It then puts `exchange.dir` and `exhaustive` on `RunEnvironment` and calls `RunCalculation(*w, env)`, which gives back a `RunReport`. Every caller repeats this setup, and the window and the batch start-up each keep their own copy of it. I want one request value that carries the mode (profile or sections), the options, the exchange directory and the exhaustive flag, passed as `RunCalculation(*w, request, env)`. The environment should keep only the host's hooks: the sleeper, progress and sinks. The tag probably follows from the mode inside the run, so callers stop spelling "SECAO" themselves. The result type becomes `RunResult`.

In this test I build the request from `c.sections`, `c.interpMode` and `reinterpMode = 1`, take the directory from `dir.path()`, and pass `exhaustive` through the request. I only need the outcome, so I check it inline. The test should still show two things. The run ends `Done`. `triangleIndex` is null exactly when the run is exhaustive, and when it is not, no query falls back to a scan. This proves the exhaustive flag still reaches the run through its new path. The fuzzer, the window model and the batch start-up need the same move.